Which controls, menu items and keys are enabled or checked is decided in more than one place today. It depends mostly on whether a scan is running, and the Win32 and Qt windows each repeat that logic. Enabling should follow one shared rule set and be refreshed whenever anything changes, including the tree selection, so that both windows always agree.

The view interface in this header currently gives SetScanning two jobs. While a scan, a saved-scan read or a pre-removal measure runs, it disables OK, the start directory, the units, Show Files and Rescan, and it shows the wait cursor. So the enable state is a side effect of "scanning", and each platform window works out the disabling for itself. Nothing accounts for the selection, even though actions such as copy path or trash depend on what is picked. I want the presenter to own this. I'll add a pure virtual ShowCommands that takes the full CommandStates described in commands.h, and narrow SetScanning to cursor-only. The presenter then pushes the states after every handler, and I plan to use a scoped UpdateAfter guard so an early return still refreshes.

The include changes too: commands.h replaces live_scan_command.h, and scan_done_notify.h is added. Both windows need a ShowCommands implementation, they need to stop disabling controls inside SetScanning, and they need to forward tree selection changes to the presenter. The Win32 accelerator tables can then come from the shared command list. Tests should use a fake view and check that ShowCommands follows each handler. They should cover a scan starting and finishing, a selection change, and an early return such as OnCopyPath while scanning.